Script runs are capped only by one fixed step bound. When a curve samples its script for many inputs, each sample gets the whole budget, so a script that stays just under it can take the total work far past that bound. The step budget should be adjustable per run, so the combined sampling stays within what one run is allowed.

Today ExecuteScript counts steps and stops once the count exceeds ShaderScript::kMaxRunSteps. The error message carries the literal 10000000. CVxCurveSet::SampleScript calls Run once per input, so the total is bounded only by the number of inputs times that constant. I will keep a per-state runStepLimit in ScriptState that defaults to kMaxRunSteps, and compare against it. A setter, SetRunStepLimit, clamps 0 up to 1 so that a zero limit never rejects every run. The error text is built from the limit in effect, so the message always states the real number. SampleScript divides kMaxRunSteps by the number of inputs and guards the empty case. A fixed per-sample constant would not scale with the input count, which is why I divide.

The test should check the exact boundary, because the comparison is ++steps > limit. With a limit of 5, a run of five statements succeeds and a run of six fails with "ran longer than 5 statements." A limit of 0 behaves as 1. One statement passes, two fail, and the message names 1, not 0. Each failure also carries the "An error occured while executing script:" prefix.